While the calculator page is shown, its keys act wherever the focus is in the window, including the tab bar and the window's buttons that the user reached with Tab. There, digits and other calculator keys are taken from those widgets, so they cannot be used normally from the keyboard. Only Escape should stay the C key everywhere in the window, so it never closes the program.

Right now `TakesKeysFor` only checks that the page is visible and that both the focus widget and the watched object are in the page's window. `eventFilter` then maps any key through `AcceleratorCommand`, and only the exponent field drops commands other than `kIdClear`. So with the tab bar or a window button focused, typing "4" enters a digit, and the page takes keys those widgets should handle themselves. I fold the whole decision into one `KeyCommandFor(watched, key)` that returns a command or 0. The window check stays. `kIdClear` passes anywhere in the window. Any other command passes only when the focus is the page itself or one of its descendants, and not `m_exponentEdit`. This keeps the Escape rule and the exponent-field exception together, where splitting them between two functions would be harder to follow. The header declaration changes to match.

The test has to change, because it currently expects "4" typed on the tab bar to reach the page. Instead it types the digit with the tape list focused. Then it moves focus to the tab bar, and on a second pass to `FinishButton()`, presses Escape, and checks that the line is cleared and the sheet is still visible.